When the index journal is written beside a library, an existing file at the journal's path is reused, and a link placed under that name is written through, overwriting whatever it points to. The journal should always be written as a new, private regular file.

Today FolderJournal::Write opens path_ with FileMode::Create. That mode probably reuses whatever already sits at the path, including a link to some other file, and leaves the permissions of any leftover file as they were. The simplest fix uses what the file system abstraction already offers. First I call files_.Remove(path_) and treat 0 or ENOENT as fine. Any other result returns WriteError, because I can't be sure the old entry is gone. Then I open with FileMode::CreateNew, which should refuse an existing entry. If something reappears between the remove and the open, the open fails and the existing ENOSPC/WriteError mapping handles it, rather than writing through the new entry. I prefer this to adding a separate no-follow flag, because CreateNew already expresses "a fresh file".

The test plants a symlink at JournalPathOf(library) that points to a victim file holding "precious". It then writes a journal through PosixFileSystem with the umask set to 0. It checks that lstat now shows a regular file with mode 0600, which depends on CreateNew creating files with that mode and still needs checking. It also checks that the victim still reads "precious".